The MD5 sidecar cache can go on naming a digest after a file's content has changed. It is trusted whenever it is newer than the file's modification time. Another program can rewrite a file, keep its size and set its modification time back, and the catalogue then keeps the old identity. There is a second problem. When a catalogued file's content changes and the catalogue re-keys the path, its keyword rows stay as they were and do not follow what the file now carries. Re-keying should always bring the keywords along. A sidecar should be trusted only while the file is truly unchanged.

Today `freshSidecarMD5` accepts a sidecar if the sidecar's own mtime is later than the file's mtime, and it reads at most 64 bytes of digest text. `WriteMD5Sidecar` writes only the digest and a newline. A tool that edits a file in place, keeps the size and restores the old mtime gets past that test, and we hand back a stale digest. The one clock such a tool cannot set is the file's ctime. I will record in the sidecar a stamp of the file made of its size, mtime and ctime, the two times with nanoseconds. A sidecar that carries a stamp is then trusted only while the file's current stat matches that stamp exactly, rather than while the sidecar merely looks newer.

The stamp has to come from the stat taken before the digest is read. If the file changes during the read, its ctime moves, the stamp no longer matches, and the next listing reads the file again. For that reason I will split the writer into an internal `writeSidecar` that takes an optional pre-read stat. `cachedFileMD5` already holds that stat and can pass it in. The public `WriteMD5Sidecar` stats the file itself; that is the best it can do, because callers such as `ReKeyImage` compute the digest themselves before calling it. A new `ReadFileMD5` stats the file, computes the digest and writes the sidecar with the earlier stat. Those callers should move to it. I will write the stamp only when the stat's size equals the size the sidecar is keyed on, so a mismatched stat never leaves a stamp that cannot match.

Existing sidecars have only one line. For those I keep a fallback. The sidecar must be newer than the file's mtime and also newer than its ctime, which closes the same hole for sidecars written by earlier versions. `ReadMD5Sidecar` has to return only the first line now, otherwise a caller would get the digest with the stamp glued on. The read buffer in `freshSidecarMD5` grows to 160 bytes, enough for a 32-digit digest plus five 64-bit numbers.

For keywords, `FileRewritten` already reads the carried keywords outside a transaction and then changes the MD5 and the keyword rows together. `CurrentCatalogueMD5` and the thumbnail rebuild only call `ChangeImageMD5`. I will move that logic into `ReKeyFile` next to the cache code so every re-key goes through it. It reads keywords first, because the reading tool may let events through. It then runs `ChangeImageMD5` and, if the keywords were read, `SetImageKeywords` in one `InTransaction`, and rethrows the read failure afterwards. In `CurrentCatalogueMD5` a keyword failure is an `EKalvoError`, and I swallow it because the identity has already moved. `EDatabaseError` must still propagate, so it is caught and rethrown first. The callers in the main form, `ReKeyImage` and `actRebuildThumbnailsExecute`, follow the same pattern. `ReKeyImage` should also look up the path's current MD5, since a listing made during the write may already have re-keyed it.

Edge cases are a stat that fails or is not a regular file, where no stamp is written and only the fallback can apply, and empty recorded or new digests, where `ReKeyFile` does nothing.

Tests should cover these cases:
- A file rewritten at the same size with its mtime reset is read again.
- An old one-line sidecar is rejected when the file's ctime is newer.
- `ReadMD5Sidecar` returns only the digest.
- A re-key through `CurrentCatalogueMD5` replaces keyword rows with the file's keywords.
- An unreadable keyword read still moves the identity and leaves the rows untouched.